The end-to-end tests fail when korvex is built for Windows and run under Wine. They expect the program path exactly as the harness passed it and a run-log date in the C locale's "MM/DD/YY HH:MM:SS" form. Under Wine the program sees a "Z:\..." path as argument 0, and it writes the date with US English regional settings. The tests should pass for both native and Wine builds.

Today the run-log tests assume a fixed 17-character date prefix in the C locale. They compare the rest of the entry against the path the harness started korvex with. Under Wine both assumptions break. Windows formats "%x %X" with the user's regional settings, which Wine takes from the locale variables, and for LANG=C that gives English (United States), "M/D/YYYY H:MM:SS AM". The date's length also varies, so a fixed offset no longer works. The program also sees argument 0 as a Windows path. The harness pushes KORVEX_RUNNER as given, so it is probably looked up in the test environment's PATH rather than the harness's own PATH.

I want shared helpers in the fixture header. runner() gives the resolved Wine binary, or nothing when native. argv0_seen() maps a path to what the program sees, making it absolute before applying windows_path. run_log_date() parses the leading date with strptime in the right format for each build and returns its length, or 0 if there is no date. On POSIX it still insists on exactly 17 characters. Callers can then drop c_date_length. A test that puts the program path in quotes has to escape the backslashes of the Windows path. The usage-name helper in the help tests needs the same Windows-path handling. Tests should pin the parsed time against before and after timestamps in both formats.